The stream step of the vessel object reads the same six values (vapour mass, liquid mass, liquid volume, vapour volume, pressure, temperature) for each inlet, each exit and the three classified outlets. Every site repeats the same long output-parameter call, and the liquid and heavy-liquid density fallbacks repeat the same guard. This makes the routine hard to read and easy to get wrong when one site is edited. I want the routine tidied so that each stream read and each density fallback is stated once, with the totals, maxima, outlet classification and densities staying exactly as they are now.

Right now `vsstream` calls `vsstream_get_stream_flow_properties` five times, each with six output pointers into a `StreamRead`. For inlets it declares a local `StreamRead in` and fills it. For exits it fills a slot of the `exits` array in place. For the vapour, light-liquid and heavy-liquid outlets it declares `v`, `l` and `h` and fills those. The light and heavy densities are then worked out by the same test: `liq_mass / liq_vol` when both are above zero, otherwise `kDefaultLiquidDensity` or `kDefaultHeavyDensity`. The argument order in all five calls is long and positional, so a swapped pair such as `liq_vol` and `vap_vol` would compile cleanly and be hard to spot.

I plan to add a small local lambda at the top of the routine that takes a stream name, declares a fresh `StreamRead`, makes the six-pointer call once and returns the struct by value. Each site then becomes a single `const StreamRead x = ReadStream(name)`. For exits, the array slot is assigned from the returned value. A second lambda, `density_of`, takes a `StreamRead` and a fallback and holds the shared density guard, so the light and heavy sites differ only in the fallback they pass.

I keep both helpers as lambdas inside `vsstream` rather than turning them into `CVesObj` members. They are only needed here, and a member would mean touching the class declaration for no gain. I am also not changing the signature of `vsstream_get_stream_flow_properties` to return the struct, because other callers probably use the pointer form and I would have to check each of them first. Wrapping the call keeps that function as it is.

The main thing to watch is what happens to fields the getter might not write. The lambda always starts from a newly declared `StreamRead`, which matches the old inlet and outlet locals. For exits, the old code wrote into an array element that was default-constructed at the start of the call, so assigning a freshly built struct should behave the same. I still need to confirm how `StreamRead` initialises its members, so that "cleared before the read" really holds. The density guard keeps both strict comparisons, so zero or negative mass or volume still falls back, and the vapour outlet still gets no density.

Beside this file, the same cleanup replaces the file-local unit helpers `PsiToPsig` and `Converted` elsewhere with one shared static, `CSizeEquip::ConvertUnits`, taking value, from and to. Those call sites have to pass their arguments in the new order, since `Converted` took the units first and the value last. A mixed-up order there would compile silently.

A test should check that for a vessel with several inlets and exits the inlet totals, `max_exit_press`, `max_exit_temp`, the vapour and liquid outlet classification and the exit flows are unchanged. It should also cover a light or heavy outlet with zero liquid volume, which must get `kDefaultLiquidDensity` or `kDefaultHeavyDensity` respectively, and one with positive mass and volume, which must get their ratio. For the unit side, a PSI-to-PSIG design pressure and the metric millimetre-to-feet defaults should come out as they do today.